The decorative light streaks drawn beside the text run across the headline and body copy and cut through words, which makes the lettering hard to read. They should stay clear of the type and sit only in the space beneath it, while still reading as a streak accent.

Right now draw_streaks scatters 22 segments across the effect region, which is 820 units wide and starts at 0 or 1100 depending on the side. Each start y runs from 60 to 1020. Length is between 90 and 350 and the angle is -0.42, so the bolts climb steeply and can land anywhere in the column where the type sits. Nothing restricts them vertically, so crossing words is expected. A mask or clip built from the text bounds would be one option, but I would rather limit the y band to the strip below the type.

So I will start each segment between 950 and 1075. I will flatten the angle to -0.3 so a long bolt climbs less, and drop the count to 18 so the narrower band does not get crowded. One edge case: a long bolt starting near 950 still rises above its start, and I need to check that against where the text actually ends. A test should render the image and assert that no streak pixel overlaps the glyph boxes.